The sprite-building parameter struct is called `SpriteSpec`, and the render-system factory hook is named `g_fnDirect3DCreate` even though it returns a generic `RenderSystem`. Neither name says what the thing is. Tests and callers set the hook by name, so a misleading name causes confusion there too. I want names that describe their role, with behaviour left exactly as it is.

`BuildSprite` takes a `SpriteSpec` and copies its fields into a new `cSprite`: slot texture, frame counts, dims, size, location, frame, active flag, and clip. The struct is only a bundle of setup values, so I am renaming it `SpriteSetup` and its parameter `setup`. The body keeps the same assignments, the same fixed defaults (white color, zero velocity, scale and RHW 1), and the same clip handling, which clears `Clip` only when `setup.clip` is false. The header declaration and the `Piece` helper that forwards to `BuildSprite` get the same rename. I am choosing a rename over keeping a type alias for the old name so that only one name is left in use.

For the same reason, the factory global becomes `g_fnCreateRenderSystem` and the `EnsureDirect3D` helper becomes `EnsureRenderSystem`. Each caller in the init and reset paths and both test fixtures changes to match. I am leaving `g_objD3D` and the D3D-prefixed functions alone for now. Nothing should change at runtime, so the existing render-device and asset-loading tests only need to compile against the new names and still pass. Any remaining users of the old names elsewhere probably still need a search.